The C++ sources are not formatted consistently. Some lines run past the column limit. Empty bodies and one-line functions are written in different ways, and trailing comments are aligned in some places but not others. I want the whole codebase brought into one consistent layout so that later diffs show only real changes.

In this file there are two departures from the layout used elsewhere. The constructor of PasswordResets has an empty body split over two lines. The declaration of PasswordResets::redeem keeps all of its parameters on one long line that runs past the column limit the rest of the code follows. The cause is formatting alone. Nothing in create or redeem changes behaviour. The same normalisation is probably being applied across the project: wrapped parameter lists, short functions collapsed onto one line, and trailing comments no longer aligned.

The fix is to reflow to what the formatter produces. I collapse the empty constructor body to "{ }". I break redeem's parameter list onto its own indented line after the opening parenthesis, which matches how the other long signatures are being wrapped. I will not hand-tune line breaks in this file, because rerunning the formatter would undo them. No test applies, since the token logic and the clock use stay exactly the same. The check is that the build succeeds and that the formatter reports nothing further to change.